When a save goes to a path that is a symbolic link, the link is always followed, even when it sits in a folder other users can write and someone else owns it. Such a link should not be followed. The save should fail and tell the user which link was refused, both in the GUI and from the command line.

Right now the kvAtomicFile constructor passes the target to kvAtomicPlatform::WriteTarget. On POSIX that function follows links, up to 40 of them, without checking anything. The temporary file is then made next to whatever name it ends on. I want WriteTarget to stop at a link that sits in a group- or other-writable folder and is owned by neither this user nor the folder's owner, and to hand that link's name back through an out-parameter. The constructor then sets openError to ELOOP and stores a sentence naming the link in a new problem field.

Callers such as the CLI export and save paths only get a bool back and never hold the file object. So I also keep the last problem in a thread_local, because saves run on whatever thread does them. Callers read it once through a take-and-clear function. The constructor clears it at the start, so a later failure for an errno reason never repeats old text. The buffer and empty-path failures return before the link check, so they leave it empty. Tests should check these cases:
- A foreign link in a writable folder gives ELOOP, the named link, and an unchanged target.
- Links the user owns are still followed.
- Links in folders that are not shared are still followed.
- A second take returns empty.